When a file to open is missing, the warning converts its path to GBK. A name GBK cannot hold, such as Hangul or ñ, is lost or garbled in the message. The warning should show the path exactly as the file system spells it, in any script.

Today DocumentManager::open computes `shown` as try_utf8_to_gbk(path).value_or(path) before anything else. The missing-file message then goes through ui_.message, whose title and text are GBK. When conversion fails, the raw UTF-8 bytes are glued into a GBK string, so the message holds mixed encodings. GBK simply cannot carry every file name, so any fix that stays inside message cannot be complete. I'd rather give ModalUi a UTF-8 counterpart, message_utf8, which the Qt and scripted UIs implement. Then the missing-file branch can pass the literal Chinese text and the path untouched.

`shown` is still needed for the later GBK paths, so I move it below the existence check. The scripted UI records the kind "message_utf8" and keeps title and text in UTF-8. Existing tests that compared against gbk("文件" + path + "没有找到！") must now expect plain UTF-8. That includes the data-file combo case, which probably reaches this same branch. Tests should cover an ASCII name and one with Hangul and ñ, and check the kind, title and exact text. They should also confirm that nothing lands in recent files.